The dark-grey text colour (#414141) for the question counter, the question text and the plain labels of another box is repeated as a style-sheet string in more than one file. The grey should be defined once and applied the same way everywhere, and the labels must still render in exactly that grey.

Right now `createQuestionView` calls `setStyleSheet` with a file-local `LabelColour` string on both `QIndicator` and `QLabel_`. Another file keeps its own `PlainColour` copy of the same "color: #414141;" for its plain labels. Two literals for one grey can drift apart. A per-widget style sheet also probably puts the label under style-sheet styling, which can interact with its font and palette; `QIndicator` gets a bold font right after its style sheet. I'd rather the colour be a palette setting. I'll add a helper next to `interfaceFont` in the appearance code that sets `QPalette::WindowText` to 0x414141 on a widget, then use it in both places. Whether the header declares it and whether these files include that header still needs a look.

`QLabel_` is rich text. Markup in a question that sets its own colour will still override the palette, and that is fine. The test should grab both labels after a test is loaded and check that the darkest pixel comes out exactly #414141. Antialiased edges only blend toward the lighter background, so the fully covered glyph pixels should be that grey itself.